In this header, TrayState and MessageIcon are written as one-line enum declarations, while PrinterLink puts the brace and each enumerator on its own line. The header should use one consistent style so it reads uniformly and formatting stays predictable.

Right now TrayState is a single line with explicit values 0, 1 and 2, and MessageIcon is a single line listing Information, Warning, Error and Question. PrinterLink, just between them, is written the other way: opening brace on its own line, one enumerator per line, closing brace with a semicolon. The mismatch is purely about layout. I'm expanding the two one-liners to match PrinterLink rather than collapsing PrinterLink to one line, because the multi-line form is what PrinterLink already uses. It also gives each enumerator its own line for future comments or additions.

The enumerator names, their order and TrayState's explicit numbering stay exactly as they are, so the underlying values the program relies on don't change. Nothing that uses these enums needs to change, and behaviour is untouched. Beyond a clean build, the only useful test is that TrayState's values still equal 0, 1 and 2.